Committing a word through TGame::PutWord does not, by itself, record the turn in the figures or check whether the game has ended. That bookkeeping should run wherever a word is committed, including in tests, so the scoring test should commit through the same path the game really uses.

The comment on TGame::PutWord now makes it look up the word, score it, fix the letters and refill the stock. It leaves the figures and the end-of-game check to the referee in game/Referee. The letter changes have moved there too, as ChangeOneLetter and ChangeAllLetters. A test that still calls scene.Game.PutWord directly would skip the turn record and the end check, so it would not match a real commit. In this file, the WordScore test near the score limit should go through CommitWord(scene.Game, false, {true, false}) and include game/Referee.h.

The test keeps the same result and expectations. The commit returns Committed, and the score stops at kMaxScore. It still starts from kMaxScore - 10. AddScore(kMaxScore, 0) stays at kMaxScore, and AddScore(40, 18) gives 58. The rules {true, false} carry over unchanged. Other test files are being switched the same way, so this one should not lag behind.